Takes currently come out with a variable frame rate. Pictures are written only when they arrive. A busy encoder simply loses frames, so the movie gets shorter. A still screen that sends nothing leaves gaps. The audio file can end earlier than the video. On top of that, the encoder's priming may shift where sound is heard.

Recorded movies should instead run at a constant 30 fps for exactly the length of the take. Missed time should be filled by repeating the last picture. Sound should start at its true take time, and both files should end together, so that editors line them up without drift.

Today the video writer takes whatever picture it is handed and timestamps it as it comes. When the encoder is not ready, the busy-writer test renders a frame anyway, and the append either succeeds or is counted as refused. The file then holds only the taken frames, and the existing test asserts exactly that: the frame count equals `taken`. This makes a variable-frame-rate stream. Its length depends on how fast the encoder was, and gaps appear wherever the screen was idle. The recorder-side expectations tell the same story. The video ends one frame after the last picture, and the audio ends where the sound ended, around 0.8 s, not at the stop.

I want a fixed 30 fps grid on a time base that holds a frame exactly. Each picture takes the grid frame nearest its time. A grid frame that no picture reached repeats the previous one, and the first picture also covers the time before it. A second picture landing on an occupied grid frame is dropped. At the stop, the last picture repeats up to the end. I considered the simpler alternative the current code suggests, which is to keep variable timestamps and let players cope. I am rejecting it, because editors and ffprobe's average rate then disagree with the nominal rate, and the movie's length stops matching the take.

The busy path changes too. The caller should check `isReadyForMoreMediaData` first and call `dropFrame` instead of rendering a picture that would be thrown away. The writer then counts that slot as both dropped and repeated, so the movie still has all 150 frames at an average of 30/1. I also want the writer to expose `frames`, `repeatedFrames`, `droppedFrames` and `extendTo`, so that the recorder can complete the file at stop time. In its stop path, the recorder needs to extend the video to the stop on the grid, and to the audio's end if that is later. It should then pad the audio to the video's length with silence. If there was never a picture but one was held from before the take, that held picture should fill the whole take. The counts get logged once per take that keeps its video.

For audio, the encoder's priming has to be trimmed by the file's edit list. Otherwise a tone that starts 0.5 s into the take is heard later than that. The duration probed from the file should equal the requested padded length to within 0.0001. ffmpeg's decoder still hands out the encoder's last frame whole, so I should only require the decoded sample count to be at least that long, and check that everything past the tone's end is quiet.

Some edge cases need care. Two pictures 5 ms apart can round to the same grid frame: 0.135 and 0.140 both land on frame 4, so the second must be refused. The first picture at 0.100 lands on frame 3, and frames 0 to 2 must show it. When the test seeks to check a frame, ffmpeg starts at the first frame not before the seek time, so I seek half a frame early, clamped at zero.

The tests should pin down several things. For frame rate, r_frame_rate, avg_frame_rate and time_base should be "30/1", "30/1" and "1/3000". Frame counts and the repeated and dropped tallies should be exact: 3+4+2 repeated and 1 dropped on the grid test, with 12 frames after extending. Sampled frames should show the expected colour, red or blue. The audio onset should be within 5 ms, and the padding should be silent. That means the probe helper has to learn to report frame rate, average frame rate and time base, and I need a first-loud-sample helper.